The latency benchmark reports how much time the tool's script link and the bare reader add on top of an answer's wire time. Today it subtracts only the answer's bytes at line speed and the simulator's frame gap. The simulated module also waits a short turnaround before it answers, and that wait is counted as overhead from the tool. The figures therefore look worse than they are. The benchmark should subtract everything the line and the module themselves take, so that what remains is the overhead added by the reader alone.

In Latency, each sample is the measured request time minus WireSeconds(replyBytes) minus FrameGapMs / 1000.0. This is done in two places, once for the bare reader and once for the tool's link. The comment above the template describes it as the median over the answer's wire time. But the simulated module pauses for its own turnaround before it replies. The benchmark does not account for that pause, so both medians carry a constant offset that comes from the simulator and not from the reader. That makes the overhead look larger than it is.

I'll add a constant for the module's turnaround of 0.005 s, next to FrameGapMs. I'll also add a helper, AnswerSeconds(bytes), that returns the frame gap that ends the request, plus the turnaround, plus the answer's bytes at 10 bits per byte at Baud. Both subtractions will call it. Adding the turnaround inline a second time would also work, but one helper keeps the bare and tool paths from drifting apart. It also gives one place that states what "the line and the module take" means. The helper's comment notes that on a pseudo-terminal the request arrives at once, which is why the request's own bytes are not counted. I'll keep WireSeconds as it is, because other measurements may still use it with a different baud. The Latency comment needs rewording so it describes the new baseline.

The turnaround value has to match what the simulator really waits. I still need to check that against the simulator's defaults. If they disagree, the medians will shift by the difference, or could even go negative. A sanity check should confirm that both medians stay non-negative and come out smaller than before by about the turnaround. The bare reader should also stay the lower bound for the tool's link.